The header comments that describe when a grid point cannot be solved restate the rule in their own words: a non-positive or non-finite wavelength or frequency. That copy can drift from the real check. They should defer to one authoritative definition so readers and callers rely on the same rule.

The comment on GridFault currently spells out its own version of the fault condition: a point fails when its wavelength, or the frequency there, is not a positive finite number. The read_synthesis_start comment in the other header does the same thing, requiring line entries "at finite frequencies". Both are paraphrases of what point_fault decides. If point_fault's rule is or becomes any different, these comments silently lie. I want them to say "cannot be solved (see point_fault)" and drop the paraphrase. The note that the grid's two ends decide for every point between them stays, because it explains the scan.

This is a comment-only change, so there is nothing new to pin in a test. I should probably still check that point_fault's own comment fully states the rule, since it becomes the only place it is written. I should also check that the first-fault and none semantics still match what the code returns.